Exporting a plan to PDF from outside the main window leaves out the contents page after the title page. Printing and preview include it. The export should do the same, and it should honour the user's page setup choice "Contents page", so that PDFs match what is printed.

In exportPlan, the export builds a PlanPrinting from a TextControl and footer, then loads the plan's text. The printing object is never given the navigator's sections, and it never learns whether the contents page is wanted. The interactive print commands now pass both: sections from the window's navigator, and the ContentsPage setting from the settings file. This export path has its own sectionsOfNavigator, so I can hand that to setSections. I also need to read the setting here. The print commands read it with Folders::settingsFile(), which may create the settings folder. This file already avoids that when it reads margins, so I read the file with settingsFile(false). If the file does not exist, I return true, since that matches the INI default of 1.

Both setters have to be called before the plan is laid out, so I put them right after PlanPrinting is constructed. The export tests switch the key off so their page counts stay the same. A test should check that exporting with the key at 1 adds the contents page and its links, and that 0 leaves the pages unchanged.